When no window manager is running, any window the program opens without giving it a position appears at the screen's top-left corner. It covers the title and tabs of the window underneath it. This includes tool windows. The only exceptions are dialogs, which Qt already places.

Such a window should instead open centred on the window it belongs to, or centred on its screen if it has no owner. It should stay fully on the screen even when it is larger than its owner.

A window the program did place, or one that was already shown and moved, must keep its position.

The application event filter currently reacts to Show, Move and Resize events only for top-level widgets of type Qt::Window or Qt::Dialog. It then schedules `mantemDentro` at 0, 150 and 500 ms, which probably keeps the window within the screen once the manager's frame arrives. Nothing gives an unplaced window a sensible starting position. Without a manager, the X server maps it at the origin of the screen. Tool windows are not handled at all because of the type check, so I need to accept Qt::Tool as well.

The placement has to happen on the Show event itself. That event comes before the window is mapped, so a `move` there takes effect without a visible jump. Waiting for the timers would leave a flash in the corner. I skip QDialog, because Qt centres dialogs on their parent already. I also skip any widget with Qt::WA_Moved, which covers a window the program placed and a window reshown after being moved. Maximised and full-screen windows are skipped too.

For the owner, I take `parentWidget()->window()`, but only if it is visible. The screen comes from the owner, else from the widget's own screen, else the primary screen. I return early if there is none. I first call the existing `placeInside` with the available area, so an ownerless window ends up in the screen's area. With a visible owner, I centre on the part of the owner's frame that lies on the screen. Then I clamp left and top so a window wider or taller than its owner still fits on screen. Using `frameGeometry() & area` keeps the result sensible when the owner hangs partly off the screen.

A test should cover several cases on a shown owner. These are a tool window, a small window, a window wider than the owner (clamped horizontally), an ownerless window (screen centre), and a window moved before show (unchanged). Each case should also check that hiding, moving and showing again keeps the new position. The window-check helper used elsewhere should also flag any non-maximised window that is far from centred. It needs some slack, because Qt offsets dialogs for an expected frame.